The import functions for old coordinate systems and old reference lines and planes take their source records by const reference. The CoordSystemA and CoordSystemB importers already take theirs by rvalue reference. I want all the legacy importers to take the record they consume the same way, so the reader code calls them uniformly and ownership of the old record is clear.

Right now ImportCoordSystemB and ImportCoordSystemA take their source as an rvalue reference. ImportOldCoordSystem, ImportReferenceLineA and ImportReferencePlaneA take a const reference, even though each one only reads a freshly decoded record and then throws it away. The header is being reworked alongside this: the version thresholds are becoming named constants, and the comment that Word2 becomes -1 is being added. That makes it a good moment to line up the signatures. I'm changing the definitions and the declarations to take OldCoordSystemRecord&&, ReferenceLineA&& and ReferencePlaneA&&. The bodies can stay as they are. Names like o.Name.str() still work through the named rvalue, and the small fixed arrays gain nothing from being moved anyway.

The cost is that every caller now has to pass an rvalue. Wherever the reader passes a local, I need to check it and probably wrap it in std::move, or construct the record inline. BuildGridLine keeps its const reference because its old record is reused across several lines. A test should check that old coordinate systems, reference lines and planes import the same values as before, including Word2 being -1.